The growing-playlist tests in the MpvPlayer suite are flaky on busy machines. After the test sees that the playlist has been fetched again, it seeks to a listed time and waits for that seek to land. The engine may not have read that far yet, so it refuses the seek. The test then waits for a success that never comes and fails. A seek to a time the playlist already lists should be treated as eventually landing, so these tests pass reliably under load.

Two tests share the same pattern: AGrowingPlaylistStartsAtItsStartAndSeeksWithinWhatIsThere and ASeekPastWhatAGrowingPlaylistHoldsIsUnfinished. Each calls player->seekTo with a callback that stores the finished flag into a bool, then waits with waitFor until that bool is true. When the engine refuses the seek, the callback fires with false, the bool stays false, and waitFor runs out the whole kWait before failing. The first test gates on timesServed("/growing/index.m3u8") > 1. That tells us the server answered the playlist again, but probably not that the engine has read the new segments yet. On a loaded machine that gap is enough to get a refused seek.

The fix belongs in the test, not the player. A refusal outside what has been read is correct behaviour, and the second test relies on it by expecting *done to be false for a seek past what the playlist holds. So I'll add a fixture helper that retries. It seeks, waits until the callback reports anything at all (recorded in a std::optional<bool>), and returns true if the seek landed. On a refusal it pumps the main loop for about 0.1 seconds and asks again. It stops with false once a steady_clock deadline of kWait has passed. If the callback itself never arrives within a waitFor, the helper fails straight away, so a hung seek still shows up as a failure rather than being retried.

Both call sites then assert on the helper and keep their EXPECT_NEAR checks on currentTime, 2.0 and 1.0 within 0.3. The assertion that a seek past the end is unfinished stays a single, unretried seek. Retrying that one would only mask the behaviour under test.